The layout sweep test pins every number of the axial, radial and pattern layouts at each lecture size. It does not cover where the radial view's wavelength and radius controls go. If those positions drift on a projector screen, no test catches it. They should be pinned like everything else.

Today the sweep loop appends one line per lecture size to a single string. It joins Worked() of the axial, radial and pattern layouts and checks the whole thing against a single Fingerprint. Worked(RadialLayout) probably prints only the panel geometry and leaves out the wavelength_control and radius_control fields. So moving either control never changes the fingerprint, and that is the gap to close.

I could extend Worked for RadialLayout to print the controls. That would also change every other test that prints or compares Worked of a radial layout. So I keep the change to this test. I compute the RadialLayout once per size and append Numbers(r.wavelength_control, r.radius_control) after Worked(r). That means the loop needs braces and a local. The stored fingerprint has to be regenerated, since the string now holds more numbers. The failure message still prints the full layouts string, so any future drift stays readable. The per-panel assertions that follow are unaffected.